The sparring screen's keys are fixed: F, V, J and N throw the four punches, and Space both gets the boxer up while 立て！ shows and guards the rest of the time. Players cannot move these to keys that suit their keyboard or hands, and the screen ignores the key settings that the options now hold. The fight should use whatever keys are set for each punch, for guarding and for getting up. It should follow a change to those settings at once, and its tooltips should name the keys really in force. The held get-up and held guard should behave as they do now.

Right now Spar::bindKeys creates the KeyBindings object itself and hard-wires the keys. A local table binds F, V, J and N with bindClick to m_leftStraight, m_leftBody, m_rightStraight and m_rightBody. Space gets three handlers: spaceDown, spaceUp and spaceResumed. The only tooltip it sets is "Space" on m_wakeUp. Space is handled by hand because it does two jobs. On 立て！ it either clicks WakeUp or, when riseHoldApplies, starts the held rise assist. Anywhere else it sets m_spaceGuard and repaints the guard. The m_spaceOnWakeUp and m_spaceEndedWakeUp flags decide whether a release or a resume belongs to WakeUp or to the guard.

Once the keys come from m_game.options().bindings, nothing stops the player from putting two actions on one key. The default already does this with Space, which is both GetUp and Guard, and a player could also put a punch on the guard key. So binding each action on its own will not work: a second bind on the same key would probably override the first or clash with it. Instead I gather the roles per key into a small KeyRoles struct (getUp, guard, and a punch button) in a QHash keyed by the bound key. Then I bind each distinct key once, to keyDown, keyUp and keyResumed, which take that key's roles. The old Space logic generalises directly. Get-up wins while WakeUp can be clicked. Otherwise guard applies. A punch clicks only if the key does not also guard and the button can be clicked. Punches do nothing on release or resume, which matches the single click that bindClick gave them before.

For keyResumed I reorder the old test. If the key can get up and its last release ended a WakeUp hold, I restart the hold when riseHoldApplies and return. Otherwise a guard key raises the guard again. For a combined key this gives the same outcome as the old code. A get-up-only key that did not end a hold now does nothing, which is right. The flags become m_keyGuard, m_keyOnWakeUp and m_keyEndedWakeUp. Only keys with the getUp role touch the WakeUp flags, so if get-up and guard sit on different keys they do not interfere with each other.

Rebinding must happen more than once. So the constructor creates m_keys, and bindKeys calls unbindAll before binding anew. The constructor also connects Game::bindingsChanged to bindKeys. The destructor comment should speak of a held key instead of Space. The header changes too: the KeyRoles struct, the new handler names, the renamed flags, and comments that say get-up key or guard key where they said Space. PunchingBall and SandBag go the same way, through their own bindKeys and bindingsChanged. The include paths move from options/KeyBindings.h to input/KeyBindings.h.

The tooltips move into showInputTips, which runs after every rebind. Each punch button shows its text and its keys through shownInputs. The guard caption shows the translated Guard label from actionInfo with its keys. WakeUp shows just its get-up keys. I keep punchInputs as the one table that pairs each action with its button, so the binding pass and the tooltip pass cannot drift apart.

A test should pin down several cases. With the defaults, Space still clicks WakeUp or starts the held rise on 立て！, guards elsewhere, and resumes correctly after a hide. A punch moved to a new key clicks its button, and the old key no longer does. After bindingsChanged, the tooltips name the new keys. A key shared by guard and a punch guards and does not punch. Get-up and guard on separate keys each do only their own job.